Tests that need a scratch directory each build one by hand, and each does it a different way: mkdtemp, pid-based names, or per-test names. Cleanup is scattered across destructors and TearDown functions. I want one shared temp-directory helper that creates a unique directory and removes it reliably, and the hidraw fake sysfs should use it like the other suites.

Right now FakeSysfs calls mkdtemp on a "/tmp/arx_hidraw_test_XXXXXX" template in its constructor and stores the result in root_. It deletes the tree with fs::remove_all in its own destructor. That hardcodes /tmp. The mkdtemp return value also goes into root_ without a null check, which is probably undefined behaviour if creation fails. The other suites are moving to the shared orvane::testing_support::TempDir, so this fixture should too. One helper then owns uniqueness, the system temp location and cleanup.

I'll hold a TempDir member built with the prefix "arx_hidraw_test". I'll set root_ from dir_.path() in a default member initializer. Because dir_ is declared before root_, it is constructed first, so root_ always refers to a directory that exists. Member order matters here. The constructor body still creates the "sys" and "dev" subtrees. The hand-written destructor goes away, since TempDir's destructor removes the tree. The existing enumeration tests already exercise this fixture, so they are enough to check the switch.